When exporting, the format comes only from the filter entry picked in the save dialog. If a user picks the text entry but types "curve.frd", the file is still written as semicolon text under an .frd name. The typed extension should decide the format when it clearly names one of the listed formats, in any letter case. The chosen entry should still win when it covers that extension itself, and also when no entry does.

Separately, after New/Clear, rows the user leaves empty should be dropped at the next Update or Sort, as blank inserted rows are. Today some of them stay.

The filter text has the form "Name|pattern;pattern|Name|…", so entry k's patterns are part 2k+1 after splitting on '|'. I'll add a free function that takes the filter, the chosen file name and the chosen index, and returns the index to use. A pattern only counts if it starts with "*.", is at least three characters long and is not "*.*". It matches when the pattern minus its leading star equals the name's extension, ignoring ASCII case. The "*.*" rule keeps an "All" entry from swallowing everything. If the name has no extension, or the chosen entry already matches, I keep the chosen index. That matters because "*.txt" appears in two entries, so "a.txt" chosen under GraphicEQ must stay GraphicEQ. Otherwise the first matching entry wins. If nothing matches, as with "a.wav", the chosen index stands. A chosen index past the entries must not be read, so I bounds-check it before testing it. I'll do this after the dialog rather than inside it, because the desktop dialog abstraction only reports the path and the filter index. Both callers need the function: acExportExecute, which indexes kExportEntries with it, and the chart export, which picks SVG or PNG. Tests should cover mismatched case, the duplicate "*.txt", "All", an unknown extension and no extension.

For Clear, ClearTable evidently leaves the index texts in column 0. A row whose index is two characters long, from row 10 on, is then not empty, so Update or Sort keeps it. After ClearTable I'll blank column 0 for every data row, from row 1 on. I'll wrap this in TGridUpdateScope so the grid updates once. A test should import twelve rows, clear, type into two rows and sort. It should expect only those two rows, no messages, and matching xyData.